After an update replaces the program's file on disk, choosing restart relaunches the old build instead of the new one. The restart should run the freshly installed program, which is the point of restarting after an update.

Right now the restart path releases the lock and calls execv on "/proc/self/exe". On Linux that link follows the running image's inode. Once an update has replaced the file, the link points at the deleted old image, so the exec brings the old version back. What I need is the path the program was started from, not the inode behind it. So early in main, right after the decode-helper early exit and before anything could have replaced the file, I read the /proc/self/exe symlink with std::filesystem::read_symlink into a path. At restart I exec that path.

Using argv[0] instead would be unreliable, since it may be relative or looked up on PATH. The symlink read can fail. I use the non-throwing overload with an error_code, and on failure I fall back to "/proc/self/exe" as before, keeping argv unchanged. There is an edge case when the old file is removed and not replaced: exec of the stored path then fails and the existing error message is printed. A test should replace the binary before restart and check that the new image runs.